Before fetching a canton program's setup, the program cannot learn anything about the file on the server without downloading all of it. So a copy already on hand, such as one kept in a shared setup folder, cannot be checked against the server's current file. We want to ask the server, without the body, whether the file is there, how large it is and what validator it carries. The request should follow the same address, authority and time-limit rules as a real download, and the window should keep painting while waiting. That saves repeated large downloads.

The download path in run() already builds the curl options for a job. It restricts protocols so that plain HTTP is allowed only when isPlainHttp says so, otherwise HTTPS. It permits only HTTPS redirects, sets the certificate authorities when they are given, and collects headers through onHeader into a Transfer (status, contentLength, etag, lastModified). strongValidator then reduces those headers to one validator. What is missing is a way to get only this header information. The new setup-share road probably needs it to decide whether a shared copy still matches what the server offers.

I'll write a separate askFileInfo beside run(). It reuses curl::Options, onHeader and strongValidator, so the HEAD request is configured the same way a download is. It sets CURLOPT_NOBODY for the HEAD request. I considered starting a normal FileDownload and aborting after the headers, but that is a GET. The server may start sending bytes, and it would muddle any count of what was fetched. A HEAD states the intent plainly. With no body to stall on, I cap the whole request at connectSeconds plus stallSeconds and also set the connect timeout. If any option is refused, I return at once with options.refused() as the detail.

The answer counts as known only when perform succeeds, the status is 200 and a Content-Length came back (contentLength not below zero). A server that omits the length, or answers 404 or a redirect failure, yields known false. The status is still carried in httpStatus and the curl error text in detail for the support log. The validator prefers a strong ETag, falls back to Last-Modified, and stays empty when neither is given. Callers must treat an empty validator as "cannot confirm", which probably means downloading after all.

The public AskFileInfo calls curl::Loaded() on the calling thread, because loading the library may ask the user, and it returns an empty answer if the library has a problem. The request itself runs on a std::jthread. An atomic flag lets Ui().waitWithoutInput keep the window painting until the worker finishes. Capturing info, job and done by reference is fine because the jthread joins before the function returns. The declaration of RemoteFile and AskFileInfo goes in the download header.

For tests, the package server helper gains a sent log that records HEADs and GETs per path with body bytes. A test should pin three things. First, asking about a served file makes exactly one HEAD and no GET, sends zero body bytes, and reports the right size and a non-empty validator. Second, a missing path gives known false with status 404. Third, a server without a length is not reported as known.